The study records Dorvane writes (each point file's marking sidecar and the rater folder's dataset_description.json) are produced and read by a JSON reader and writer we wrote and maintain ourselves. It brings its own escaping, number handling and error messages, and its own tests to keep. I want this code replaced by a widely used JSON library. The files must not change: other tools read them, and a rater's folder has to keep exactly the same form across Dorvane versions, down to key order, layout and the trailing newline. A test should pin that down.

Today the sidecar and the dataset description are built as JsonValue trees. FormatSidecar and DatasetDescriptionText chain Add calls on JsonValue::Object and hand the result to FormatJson. On the reading side, ParseJson fills a JsonValue, and callers reach members through Find, then read ->text, ->number or ->items. The sidecar reader's Member helper checks a JsonValue::Kind, and Whole checks kNumber against std::trunc and a bound of 2147483648.0. The study folder test reads the rater's dataset_description.json the same way and checks DatasetType, BIDSVersion and GeneratedBy[0]'s Name and Version.

We own all of that parser: surrogate pairs, control characters in strings, duplicate members, numbers like "1." and line-numbered messages. Every one of those is a place to get wrong, and the JSON tests exist only to guard it. A well-tested library does this better. So I will put the library type behind one project header, study_json.h, with ParseStudyJson and FormatStudyJson next to it. Callers then include a single place and do not depend on the library spelling everywhere. The obvious alternative is to let the library dump the text itself. I am not doing that, because the exact output is a contract with other tools, and the formatter has to stay ours.

That contract is the risky part. A stock library object probably sorts its keys. The sidecar has to come out as Rater, SavedAt, DorvaneVersion, Slices, Rows, VolumeSize, VolumeSHA256, Proposal, in that order, so the wrapped type must keep insertion order. Arrays of plain numbers have to stay on one line, as in "Slices": [64, 77, 90]. An array holding an object, like GeneratedBy, has to open across lines with deeper indentation. The file ends in "}\n". Two-space indentation and ", " between inline numbers also need to match what FormatJson wrote. On the reading side, Whole now uses is_number and get<double>, so "77", "77.0" and "7.7e1" are still accepted as whole, and a value out of int range is still refused. Member compares against StudyJson::value_t instead of a Kind, and the error text stays "no <name> of the right kind".

Everything that included json_value.h drops it: the sidecar code, the study records writer and this test file move over, this one now including study_json.h and dorvane_version.h, while the SHA-256 and sidecar test file just loses the include. The JsonTest cases about escaping and refusal go away with the parser they tested. The SHA-256 test's uneven-pieces check also changes, to a multi-megabyte file hashed with Sha256OfFile and compared against Sha256Hex of the same bytes. The existing folder test keeps the same checks and switches to value("DatasetType", "") and at("GeneratedBy").at(0).

The new test should compare bytes, not parsed values, because a parse round trip would hide a reordered key or a changed layout. I will touch a volume with fixed contents so the VolumeSHA256 in the expectation is fixed. DescribeMarking builds the sidecar for slices 64, 77 and 90, rows 64 to 103 and size 256×124×256. I then overwrite saved_at with a fixed timestamp and call WriteStudyRecords on alice's rater folder. Only DorvaneVersion() is spliced in, since it varies by build. The test compares both files in full: the sidecar, and the description with its Name text, BIDSVersion "1.8.0", DatasetType and the nested GeneratedBy block.

One thing still needs a look: whether ParseStudyJson still refuses a member that appears twice. The old reader did, and the library may quietly keep the last one.